When a script is opened, the document checker can run while the editor is still being filled in slices. It then works alongside the load's own copies, slowing it further on a busy machine, and underlines lines the editor doesn't hold yet. The check should wait until the whole script is shown.

Today every `RichTextControl::changed` restarts a single-shot `m_timer` with interval `CheckPause`, and its timeout calls `checkNow` unconditionally. An opened file is shown in slices, and if events get processed between slices (a slow machine, progress updates), the pause can expire mid-load. The check then runs beside the load's copies of the text, and its findings point at lines the editor hasn't taken. Making `CheckPause` longer only narrows the window, since the showing can take any length of time.

So on timeout I'll ask `m_control.mirror().isShowing()`. If a show is in progress, I restart the timer instead of checking. Polling this way needs no new signal from the mirror. Once the show ends, the next timeout runs the check. If the text changes meanwhile, the timer keeps being restarted as usual. A test should slow one slice past two pauses, count `findingsChanged` emitted while `isShowing()` is true, and expect zero. It should then expect exactly one findings change after loading, including a "find-before-open" finding.